Loading or replacing a plugin on one track currently silences every track: a note held on track 1 cuts out when a synth is loaded into track 3, and stays quiet for a while. Only the track being changed should let go of its held notes and stop its sound. Every other track should keep playing untouched, with no silent hold afterwards. A change on one track must not interrupt the rest of a live performance.

One way the message thread can make a plugin track let go today is `requestPanic`. It sets `panicRequested`, and in the next block `prepareTrackMidi_` swaps every track's MIDI for the panic set. The engine's `panic()` then holds all tracks silent for a quarter second. The other route, `releaseKeyboard`, fires only for the previous keyboard target when the target changes. It sends no sound-off, so the instrument's release rings out. A track change is probably using the panic today, which explains the silence spreading to other tracks. Neither route fits. I want a per-track request that cuts sound the way a panic does but reaches only that track and triggers no hold.

I'll add `releaseRequested`, an atomic 32-bit mask with one bit per track. `requestTrackRelease` sets a bit with `fetch_or` and ignores track numbers outside 0 to 15, so several requests made before a block all take effect together. `renderDevice` hands `releaseRequested.exchange(0)` to `prepareTrackMidi_`. There a set bit goes down the same path as a panic: the panic set replaces the block's MIDI, `held[i]` is cleared and the track leaves `unheardTracks`. The sound-off flag becomes `panic || releaseTrack`, because a plugin being swapped should be cut rather than left ringing. `panicRequested` stays untouched, so nothing else is silenced. The engine gains a `releaseTrack` that forwards the request. A rendering test should check that a release of track 16 leaves track 2 at its own level, with no hold afterwards and `panicPending` false. A session test should check that loading into track 3 twice keeps track 1's note above silence for longer than the panic hold.